The command line can describe, render and sonify a plotted family, but it cannot report the analysis that the desktop window can show for the same curves. Users who script the tool want a way to get that analysis from the terminal. They want it as readable text, or as a single JSON object that other programs can consume. They also want the option of adding the analysis rows to the PDF worksheet that render produces, so a printed sheet can carry the same information the analysis panel shows.

Today this file knows a fixed set of option names such as lang, help, version, strict and keypoints. allOptions() lists them all with translated help words. parseCommand reads each one into the Invocation, but only if the subcommand lists it in its extraOptions, as keypoints does now. The usage text names describe, render and sound, and nothing produces analysis output. The render code elsewhere is gaining a step that appends analysis rows to sheet.lines when invocation.analysis is set, and Invocation probably needs json and analysis fields. So this file has to define both options, parse them, and advertise a new analyse command in the usage text.

I follow the keypoints pattern exactly. Each new flag is true only when the command accepts it and the parser saw it. That way a command that does not list the option never acts on it, even if a stray value slips through. The alternative, checking parser.isSet alone, would let --json leak into render or sound. The help texts go through QT_TRANSLATE_NOOP in the oltrave::cli context like their neighbours. The usage line for analyse is a separate translatable string, not an edit to the existing block, so the old translations stay valid.

Still to do elsewhere: register the analyse subcommand with kJson in its extraOptions, and give render kAnalysis. Also add the Invocation fields and write the analyse output path. Tests should show that --json sets invocation.json only for analyse, and that --analysis takes effect for render. They should also check that either flag given to another command is ignored or rejected, whatever the parser does for unknown options. Finally, the usage text should list the analyse line.